In the MP3 output group of the main window, the unit label beside the sample rate list reads "kHz". The list holds values like 48000 and 44100, which are Hz, so the label is wrong by a factor of a thousand and misleads anyone picking a rate. The label should read "Hz".

The rate combo box mp3format is filled from kMp3OutputRates, and the test already pins its entries as "48000,44100,32000,24000,22050,16000,11025". Those numbers are plainly Hz. The label placed beside the combo at (200, 28) in GroupBox1, though, says "kHz". I could scale the entries down to 44.1 and so on, but the stored values feed the encoder and the test pins them as integers. So the label is the part to fix: "Hz". I'll add a short comment so nobody "corrects" it back.

In the main form test, next to the rates check, I'll gather the text of every QLabel child of GroupBox1. I'll assert that "Hz" is among them, and print the list if it isn't, so a failure shows what was found. I'll also assert that "kHz" is absent. Matching any label in the group box avoids depending on the label's position or object name, since makeLabel probably gives it neither a stable name nor any other handle.